Defining a label type in the label types window means typing every number by hand: rows, columns, top and left indent, row and column difference and type size. Users who buy stock label sheets already know the product they hold, and they want to pick that product and get its layout filled in, measured for the printer the labels will go to, with the result then open to review and saving. The window should also open the relevant help page when the user asks for help.

Today the label form fills its fields only through ShowDefinition, which loads the current record from m_labels and writes each field straight into the boxes. The Label Types menu has New, Edit, Save and Delete, and New simply clears the fields. For a new entry to start from a stock sheet, I need a way to fill those same boxes from a LabelRecord that was never stored. So I'll add a "New from Product..." action beside New, wire it to a new NewFromProductCommand, and have the filling go through a shared ShowLabel helper that ShowDefinition also calls.

The command reuses NewCommand rather than copying its logic. If the form is in Edit mode, it runs NewCommand first so the unsaved-edits question is asked before the chooser opens. If the user backs out and the mode does not become New, we stop there. Once a product is chosen, it calls NewCommand only if we aren't already in New, then shows the record built by LabelFromProduct from the product and Printers::Current(), because the layout depends on that printer's printable area. Outside Edit mode, a cancel leaves everything as it was. The command also refuses while printing, as the others do.

To keep tests out of a real modal dialog, the header takes a ProductChooser hook. When none is set, the command falls back to a LabelProductChooser over all label products. The form also gets AddHelpKey with kHelpLabels. A test should cover several cases: a set chooser fills the boxes and puts the form in New mode, a cancel changes nothing, and Edit mode asks about unsaved work before the chooser opens. The menu action is named mnuLabelNewFromProduct so tests can find it.